The five line amounts (salary, union dues, solidarity contribution, services, adjustments) are carried as separate loose fields in every line and total type. Each consumer copies them one by one, so it is easy to drop or reorder one. I want them treated as one unit everywhere, so lines and totals stay consistent.

Today `planificar` builds each line with six positional values: the CUIL, the salary, and then `l.cuotaSindical`, `l.contribucionSolidaria`, `l.servicios` and `l.ajustes`. It passes four of those again, one by one, to `totales.agregar`. The salary lives in a local variable and never reaches the line object. The same five-field shuffle shows up in the grid code, the history query and the tests. Nothing in the compiler stops two money arguments from swapping places.

I'm moving the line to a nested `importes` group. I write `servicios` and `ajustes` into it before `conSueldo` runs. I also store the salary there even when no `SueldoAplicable` applies, in which case it stays at its default. The pushed line then becomes the CUIL plus the group, and the totals take the whole group too. This means `agregar` and the line aggregate need matching signatures, and the grid reader and the history test switch to the grouped fields as well. A test should check that the file's per-line values and its `importe` total are unchanged for rows with and without an applicable salary.